The window decodes its own menu pictures from files in the executable's folder, and a page can name such a file. Today the whole file is read on the window's thread however large it is, so a very large file stalls the window. A picture file over a fixed size limit should be refused before any of it is read, as if it did not decode. A file of exactly the limit should still be shown.

Right now `DecodePictureFile` reads through `ReadFileBytes` from the text-file helpers, which has no upper bound and returns nothing on failure. The bridge already has the reader I want. Its `ReadWholeFile` takes a `longest`, and when a file is larger than that, judged by the size from the open handle, it refuses with `FileTooLarge` before reading anything. It also reads in `kFilePiece` steps with an optional `StopCheck`. That reader lives in the bridge namespace, though, and the window's code should not depend on the bridge. So I move the reader and its companions (`StopCheck`, `ThrowIfStopped`, `kFilePiece`, `FileTooLarge`) into a common file-read header. `FailWithLastError` moves into the common system-error code, next to `SystemErrorText`, which it uses. The bridge header keeps the same names through using-declarations, so its callers need no edits. The matching definitions have to move out of the bridge's source too. I still need to check whether anything else uses `ReadFileBytes`.

In the image collection, the limit is a public constant of 64 MiB beside the collection's declarations, so tests can reach it. `DecodePictureFile` catches `Failure` (which covers `FileTooLarge`) and `std::bad_alloc` and returns no image for either. The bound is "larger than", so a file of exactly the limit passes and one byte more fails. The test should pin down both sides. It can use sparse files that start with a real PNG followed by zeros, because the decoder stops at the picture's end. The file at the limit should load and the one over it should be refused.